When the program cannot take its data folder, because the folder is missing, is not a folder, loops back on itself, cannot be opened or written, cannot be locked, or is already in use by another running copy, the reason comes back only as a finished English sentence. The interface cannot translate it, phrase it in its own words, or tell one case from another except through a separate "already running" flag. The reason should carry what kind of problem it is, plus the folder and any system error text, so callers can present it properly.

Right now the constructor of `InstanciaUnica` writes `motivo_` as a ready-made sentence in every failure branch. After a failed `open` it picks among "does not exist", "is not a folder", the self-looping link message and a generic "cannot be opened" with `strerror`, keyed on `ENOENT`, `ENOTDIR` and `ELOOP`. A failed `access` with `W_OK` gives "cannot be written". A failed `flock` sets `otraEnMarcha_` from `EWOULDBLOCK` and chooses between the "already running on this library" text and "Cannot lock". Whoever shows this can only print the sentence, and the only case it can recognise is the one with its own flag.

I'll make `motivo_` a `MotivoBloqueo`: a kind (`NoExiste`, `NoEsCarpeta`, `Bucle`, `NoSeAbre`, `NoSeEscribe`, `OtraEnMarcha`, `NoSeBloquea`) plus a list of strings, always the folder path and, where the system gave one, the `strerror` text. That keeps the same detail the sentences held, but wording and translation move to the presentation side. Since the kind already says "another instance holds the lock", `otraEnMarcha_` becomes redundant and I drop it. I build the folder name once, since every case uses it. Each branch still closes `fd` when it had one and returns.

Other code has to follow. The header needs the new type, and whatever used to report `otraEnMarcha_` should probably now check for `OtraEnMarcha`. Every caller that printed `motivo_` as a string needs a look so it formats the kind and arguments itself. Tests should pin the kind and the arguments for each case: a missing folder, a file given as the folder, a folder that is not writable, and a second instance on a folder already locked, which must give `OtraEnMarcha` with the folder path.